Column types from SQL Server with very large lengths come out as literal sizes, for example "nvarchar(536870910)". That is not valid T-SQL. Variable-length character types whose length exceeds the SQL Server limit should be rendered as "(max)", so the generated type names can be used as-is.

Today sqlServerTypeName appends any nonzero nvarchar size it is given in parentheses. The table test pins {203, 536870910} to "nvarchar(536870910)". ADO reports that huge length for nvarchar(max) columns. SQL Server only accepts nvarchar up to 4000 and varchar up to 8000, so anything above those limits has to be the max variant. Passing the raw size through produces DDL or display text that SQL Server rejects. I will make the naming logic compare the size against the per-type ceiling and emit "max" when it is exceeded. I am not special-casing the one sentinel value 536870910, because any over-limit length can only mean max.

The boundaries need exact tests. nvarchar(4000) must stay literal and nvarchar(4001) must become nvarchar(max). The large sentinel must also map to max, and varchar at 8001 must become varchar(max). The existing zero-size cases still render as bare "nvarchar" and "varbinary", so the new check must not disturb them. Varbinary probably has the same 8000 ceiling and may deserve the same treatment, which still needs a look.